The settings file is read whole and without limit, however large or odd it is. A 16 MiB value, a sparse file of many gigabytes, or a link to a device can all stall start-up or use a great deal of memory. Writing a setting can also change more than the one file. It may replace a link, lose the file's permissions, or leave stray files behind. I want a fixed size bound on settings files. A regular file within it should read whole and write in place. A link should be written through to its target, keeping that file's permissions. Anything oversized or not a regular file should read as no settings and never be written.

Today the bounds test in this file only checks that huge or strange settings files read in reasonable time. Its cases expect every file to be read. The file with two 16 MiB values is expected to yield linecolor 5. The 200,000-section file is expected to give linecolor 6, and 200,000 keys in one section are expected to be searchable. So IniFile reads whatever the path holds, at any size. Nothing tests what a write does to the file system around the settings file.

The cause is that reading has no ceiling. Time and memory grow with whatever sits at the path, and a sparse file or a link to a device is not a text file at all. I am introducing a single settings-file size bound in the bounded-file header. IniFile will check the size before reading, and a file past the bound, or anything that is not a regular file, reads as empty. I prefer a hard bound over making the parser faster or streaming it. Only a hard bound makes the cost independent of the input, and a real settings file never comes near it. A sparse 4 GiB file must be refused from its reported size, without reading its zeros.

Moving to a bound changes the expected answers, so the existing cases shift. The two-16-MiB case and the 200,000-section case now expect "default". To keep coverage inside the bound, I am adding 50,000 sections, still expected to find linecolor 6. The key-count case drops to 60,000 keys so it stays within the bound. The edge I most want pinned is the exact boundary. A file whose header plus filler plus newline comes to exactly the bound must still read linecolor 5. One more filler byte must read as default. That catches a less-than versus less-or-equal slip.

Writing needs the same care, and a second test covers it. A link to a private file must be written through to the target, which keeps mode 0600. The link must stay a link, and the target must keep its other sections, such as Loginpass. The likely trap is a write-to-temporary-and-rename scheme, which would swap the link for a fresh file with default permissions; I still need to check how IniFile::write does it. A link to nowhere, a link to /dev/null, and a 4 GiB sparse file must not be written at all. In those cases write returns false and the target's size stays unchanged.

The write test compares a sorted recursive listing of the folder, with links marked, before and after each write. That check means nothing is created, no temporary file is left behind, and no link is replaced. For written cases it also checks the permissions, the surviving secret, and the new linecolor read back through the real file. For refused cases it checks only that the file size did not change, where that file exists.

Other tests depend on this. In the designer start-up tests, a refused settings file now means no settings. The new-label wizard then opens at start-up, so those tests need a modal-window driver that closes it. They also gain in-bound cases matching the ones here and a longer hang allowance. The bound constant must be visible to tests through its header, since the cases are built relative to it rather than from a hard-coded number.